The viewer holds a previewed picture's file open after it fails to decode it. This happens under wine, whose file decoder keeps the file open after a picture it cannot read. Kavo deletes its extracted copy as soon as the hand-over to the viewer returns, and that delete fails while the file is still open. Extracted copies can then be left behind. Decoding should never keep the file open past loading. The file should be read once and closed, and then both the normal decode and the embedded-JPEG fallback for RAW previews should work from that one read.

Right now LoadBitmapIntoDDB hands the path to WIC's CreateDecoderFromFilename and runs FrameToBitmap on the decoder it gets back. If that fails with anything other than kDecodeNoMemory, it calls LoadEmbeddedJpeg with the same path. LoadEmbeddedJpeg reads the file a second time through ReadHead and then scans for FF D8 FF starts. The filename decoder is what causes trouble: under wine it can keep its own handle on the file after a picture it cannot read. Kavo's delete of the extracted copy then fails, because it happens right after the hand-over returns. Scoping the decoder inside a block is not enough, because the handle lives in wine's decoder and not in our Com wrapper.

My plan is to read the file up front with ReadHead, returning kDecodeCannotRead if it fails, and close it before any decoding starts. I then wrap the buffer in an IWICStream through CreateStream and InitializeFromMemory, and decode with CreateDecoderFromStream. InitializeFromMemory takes a DWORD size, so I clamp the size to 0xFFFFFFFF, and I skip stream decoding entirely when the buffer is empty. LoadEmbeddedJpeg changes to take the buffer instead of a path, so the file is read only once. The trade-off is that a file past ReadHead's scan limit is now decoded only from its head. I accept that, since no picture worth previewing should need more. A truncated buffer will probably just fail to decode and fall through to the JPEG scan, as before. The stream and decoder stay inside the inner block so they are released before the fallback runs, and `data` outlives both.

For tests, the viewer test should check that previewing a picture shows it in the viewer. It should also check that the extracted copy can be removed afterwards. A TearDown that terminates any leftover NorvelView process keeps a viewer from holding the test's output open.